The send-rules test file carries more code than it needs. Each data-driven test declares its columns one by one. It has its own local row helper, and other test files in the project keep their own copies of the same kind of helper. The mapping table has grown near-duplicate rows: several path-parsing variants, a Latin-1 case, a bare `d`, and four "unknown kind" rows that all check the same thing. I want the file shorter and easier to scan, using the shared test-row support the other tests use. Every distinct behaviour of the send rules must stay covered.

Today `mapsProgramKindsToApiFrames_data` declares four `QTest::addColumn` calls and then feeds rows through a file-local `sendRow`. That helper converts the kind from `const char*` and pushes the row into `QTest::newRow`. The monitor-text, monitor-rules and poll-tick tests each build their rows their own way too. A shared header, `support/testrows.h`, with `columns<...>(names...)` and a variadic `row(name, values...)` in `zeno::test` removes that repetition. So I include it and drop `sendRow` entirely.

One detail needs care. QTest checks each value's type against the declared column type, so `row` must turn `"V"` and `"CQ "` into `QString` for the QString columns. I need to look at the helper and confirm it converts to the declared column types rather than forwarding `const char*` as is. Otherwise every row fails at run time. For the expected lists I write `L{...}` with `using L = QStringList`. A braced list cannot be deduced through a template parameter pack, so an explicit type is needed there, including the empty `L{}` rows and `L{viaEight}`.

Next I look at the rows themselves. "V with path", "V path with comma" and "V path with blanks" all exercise the same address parser that the "lower case, empty parts" row already drives through commas, doubled blanks and an empty entry. One row named for all of that keeps the coverage and gives the `<02>RS0ISS....WIDE2-1...` expectation inline, so the `viaTwo` constant goes away. The single-digi case remains pinned by "V path call cut to nine", which gives `<01>`. The Latin-1 row and "V without path is M" can merge by sending `caf\xe9` on the no-path row, which still yields `M N0CALL>CQ caf<e9>`. The plain `d` row adds nothing beyond "d from a call-from buffer", which produces the same frame from messier input. The four unknown-kind rows (M, C, K, x) all expect an empty result, so one row with `M`, "not the program's kind", carries that rule.

`describe` appends the pid only when it is non-zero, then trims. I can fold that into a single `QStringLiteral` with a fifth argument that is either `" pid=%1"` or empty, trimmed at the end. The output must stay byte-for-byte the same. An empty data field with no pid must still trim its trailing space, as in `C N0CALL>N2BBB`, and the pid must still print as two hex digits, `pid=f0`. The `<%1>` escaping of bytes outside 0x20–0x7E stays untouched.

`splitsLongConnectedData` becomes `splitsLongData`. Its job is the split itself: every frame's data is at most 256 bytes, and the pieces concatenate back to the original text. The check that each frame has kind `'D'` is already covered by the "D to a linked station" row in the table, so I drop it from the loop. The link set-up with `N1AAA` and `N0CALL` stays as it is.

The tests should pin down the same set of behaviours as before: M versus V by path presence, the eight-digi cap, the nine-character call cut, `c` and `v` connect fallbacks, the `d` NUL-terminated buffer, `D` and `d` from the connected-to call, empty and unlinked `D` giving nothing, `P` registering, and foreign kinds giving nothing. Port 3 on every frame and the `failOnWarning` in `init` remain in place.